A sweep leaves one study file per point in its folder. Today gep-study only reads a given list of study files, and those files are expected to hold a single experiment. It should accept a folder in place of its files, and it should tell apart the files that belong to different experiments. That way a sweep's output can be studied point by point without listing every file by hand.

Today the header offers read_files_to_summarize and read_study_files. Both take the paths they are given and read them as one body of counts and seeds. Nothing expands a folder into its files. Nothing separates files that record different experiments. A sweep's folder needs both.

I am adding two declarations. The first expands operands: a folder becomes its .csv entries that are regular files, sorted by name. It fails with one line on err if the folder cannot be read or holds no such file. Anything that is not a folder passes through unchanged, so a missing path is reported later, when it is read.

The second groups files by the experiment they hold, keeping groups in the order first met. It opens each file only far enough to learn its experiment. Then it reads each group with read_study_files, so every group gets the same checks a plain read gets, and I don't write a second reader.

Tests should pin down four things: folder entries come out sorted, non-csv files are skipped, an empty folder fails, and two files with the same experiment but in separate places land in one group.